A KDE kioslaverc socks entry such as "socks://[:httpPrIoxy:1]:1080" is taken as a plain host today. Written into the "scheme=host:port;..." list, its colons let it read back as a different host and port. Any host containing a colon that is not an IPv6 address should be rejected.

Today `is_plain_host` looks only at the length and the character set. It allows letters, digits, '.', '-', '_' and ':' and checks that the length is between 1 and 253. A bracketed value like "[:httpPrIoxy:1]" probably reaches it as ":httpPrIoxy:1" once the brackets are stripped. Every character in that is allowed, so it passes. Once it is written out as host:port, the endpoint reader splits on the colons and recovers some other host and port. The colon is allowed only so IPv6 literals get through. So when a colon is present, I will require the host to parse as an IP via `parse_ip` from util/ip.h, and require that it is not v4. Hosts with no colon keep the old rule. Zones are still excluded, because '%' fails the character check. I prefer tying the colon to a real IPv6 parse over writing an ad hoc count of colons or hex digits.

The test belongs in the existing KioslavercForms mix of junk values under ProxyType=1. I will add the hostile socks line to it. The expected result stays "KDE|0||||0", so no server is produced from any of those entries.